The main window's Edit menu lists Undo, Redo, Cut, Copy, Paste, Delete and Select All with no keys beside them. The editor already answers Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A, so users have no way to learn these keys from the menu. The menu should show each of these keys beside its command, the way it does for other commands. Pressing the keys must keep working as it does now in the editor and in every other control. Separately, actions that have a real command behind them should be enabled, not greyed out.

Today CreateActions walks kActions and builds an action for each row. A row with a null Handler gets no OnExecute and is disabled, and the comment on TActionRow explains this as room kept for windows and conversions the program does not offer yet. Each row now has a real command behind it, so I drop that branch and the comment and assign OnExecute from r.Handler for every row. That only holds if no row in kActions still has a null handler. I have to check every row, because a null member pointer wrapped in TNotifyEvent would leave an enabled item that does nothing or fails when clicked.

The missing keys have a different cause. The editing actions have no ShortCut of their own, because the editor handles those keys itself. If I gave the actions real shortcuts, the action manager would probably catch Ctrl+C, Ctrl+V and Delete before any focused control saw them, including other edit boxes, and would send them to the editor's commands. So the shortcut stays off the action. Instead the menu item carries a key that it only displays, through the ShownShortCut field that TActionClientItem gains for this. I still need to confirm that DisplayCaption, or whatever draws the item, uses ShownShortCut only when the action has no shortcut.

In CreateActionBars, after the bars are filled, I walk the items of MainWNDMenu two levels deep: the top-level entries and their children. I match each child's action by name against a small table of editor keys. Separators and other items without an action are skipped by the Action() check. Items nested deeper than two levels, or the same actions placed on ActionMainMenuBar1 or the toolbars, are not touched by this walk. If the editing commands live in a deeper submenu, I have to widen the walk. The action names in the table, such as EditCuuut and EditPaaaste, are odd but must match kActions exactly, or the key is silently never shown.

A test should open the main menu and check that the Copy item displays Ctrl+C while the EditCopy action's own shortcut stays zero. It should also check that Ctrl+C typed into another edit control still reaches that control. A further check should confirm that no action built from kActions is disabled just because it lacks a handler.